The string input dialog always saves and restores its screen position in the default settings file. When the dialog is opened on behalf of a different program folder, its position should go into that folder's settings file. Today positions from different folders mix in one place, and the caller has no way to direct them.

Right now InputDialog::FormShow and FormClose call LoadFormPos and SaveFormPos with just the form name and coordinates. Those helpers always open SettingsFilePath(), so the dialog reads its Left and Top from one fixed file and writes them back there, whoever invoked it. The form-position helpers are gaining an iniPath argument that defaults to SettingsFilePath(). That keeps the other forms working unchanged, and a caller can now pick the file. I plan to give InputStr a settingsFile parameter and pass it to the dialog before showing it. The dialog keeps it in a settingsFile_ member and hands that to both load and save, so the file it reads from and the file it writes to cannot diverge.

A default argument on InputStr would be less intrusive, but making it required makes each caller decide which folder it works for. The header declaration of InputStr, the SetSettingsFile setter, the settingsFile_ member and every call site still need updating. I should also check what IniFile does with an empty path, in case some caller passes one. A test should open the dialog with a temporary settings file, move it, close it, and confirm that Left and Top land in that file's section for the form. It should also confirm that the default file is left untouched and that reopening restores the saved position.